When a modal form closes, the keyboard does not always return to where the user was. The window manager sometimes hands it to another program, or to no window at all. The keyboard should go back to the window the user came from, which is the modal's nearest owner still on screen and taking input. The user should not have to click back into the application.

Today ShowModal remembers QApplication::activeWindow() before the loop. After Hide() it asks the form window's WayBack to choose between that window and the owner chain, then calls HandKeyboardBack. That happens only if Qt still names some focus window. If the window manager left the keyboard with nobody during the loop, nothing is handed back. The hand-back also runs only after Hide(), so the modal's own hiding is a gap in which the manager decides. I plan to move this into a shared keyboard hand-back module. The application's FormCreated installs it along with the blocked-window keyboard. It is installed before the hidden-window guard, so the guard still sees the server's events first.

ShowModal then splits the cases. If this window holds the keyboard, its hiding hands the keyboard back. If Qt names another of our windows, or KeyboardLeftWithNobody() reports that the keyboard was lost, ShowModal hands it to WindowComeBackTo(own). The XCB helpers in the blocked-window code (top level, root window) move into shared code. A test should close a modal and check that the owner gets the keyboard in three cases: the manager drops focus to nobody, the modal never appears, and the user switches to another program, where the keyboard must stay with that program.